A run that is killed mid-write, for example by SIGKILL from the out-of-memory killer or a scheduler's time limit, leaves a partial output file under the requested name, or damages the result that was already there. The output name should only ever hold a finished result, or the earlier file untouched.

Today the run writes straight into the output file from the first scan on. Cleanup on failure removes it, but a SIGKILL gives no chance to clean up, so a truncated file sits under the real name. I am moving the output into a temporary file, run.output.partial, that only takes its final name through put_in_place once every rank has agreed there is no error. That lets run_mining stay all-or-nothing without depending on signal handlers. Rank 0 is the one whose output gets the name. A failed rename becomes a run_error, and the ranks then agree on that failure a second time. A symlink target, /dev/full or a pipe still goes through the old in-place path.

This file's helpers call mine_levels directly rather than the full driver, so out.txt is never renamed before read_file runs. Each helper and the thread-count loop needs to call put_in_place(run.output.partial), as a completed run does, and expect it to succeed. The interrupt tests should confirm that SIGKILL leaves the output name empty or holding the previous content, and that the temporary file stays behind.